The mission archive changes its records without leaving any account of who did what, or when. A download that is archived or archived again, a programming run on a logger, and a damaged archive file that is set aside and replaced all happen silently. Each of these should be entered in the archive's audit trail under the acting user, in the same transaction as the change, so the two can never disagree. Callers also need to add their own events, such as settings changes, list the trail, and check that its chain is whole.

Today every write in MissionArchive opens a WriteTransaction, runs its queries and commits. archive() does this both when it inserts a new record and when it only bumps last_downloaded_at on a record it already holds. record_programming() inserts a run and commits. Nothing records that the write happened. When open_file() finds a damaged file, set_aside_damaged_file() renames the file and its -wal and -shm parts, sets notice_ and returns a bool, so the name the file was kept under is lost once the function returns. The audit trail helpers in audit_trail.h (append_event, list_events, check_trail, Actor, os_actor, and the event builders) already exist. What is missing is the archive calling them.

The main requirement is that an event and the change it describes commit or fail together. So I am adding a private append(event) that writes into db_ under the current transaction, stamped with the archive's actor and the current time in milliseconds, and calls fail() on error. Each write path calls it before its commit. In archive() that happens after the UPDATE on the same-record branch and after lastInsertId() on the insert branch, using download_archived with the record id and record_fingerprint(record). In record_programming() it happens just before the commit. I considered writing the events afterwards in separate transactions, but a crash between the two commits would leave a change with no event, and the event would lose its point. For callers there is write_event(), which opens its own transaction around append(), and a public record_event() that first checks open_.

The actor is stored in a new actor_ member. It comes in through the constructor, which defaults to os_actor() so existing callers keep compiling and get the logged-in user. Tests and any future sign-in can pass their own.

The damaged-file case needs the kept name, so set_aside_damaged_file() changes to return std::optional<QString>. It gives the new path on success and nothing after fail() otherwise. Once the fresh file connects, open_file() writes archive_set_aside with that path through write_event(). This makes it the first entry in the new trail. If that write fails, the open fails too, which I prefer to an archive whose history silently starts in the middle. For programming runs I am building one multi-line value in this file: the logger type, each setting as name=value through latin1(), then image= with the fingerprint and result=, all against object "logger:" plus the logger id.

The read side stays thin. for_each_event() passes a filter and callback to list_events(), and check_audit_trail() returns a TrailCheck, or nothing after noting the error. Both return early when the archive is not open. The header needs <functional> and the audit_trail.h include. The schema also has to gain the audit_events table, with files at user_version 1 brought forward, and I still need to check that connect_file() and its migration do that.

Tests should pin down three things. First, an archive opened over garbage keeps exactly one *.damaged-* file, and its trail lists "archive-set-aside file:<kept path>" followed by "download-archived record:1", in that order. Second, an old file with audit_events dropped and user_version set back to 1 reopens and can still record an event. Third, a programming run and a repeat download each leave their own event.